The search window's result list is moving to a model-backed tree view, and the keyboard paths into it still assume a widget with items. Pressing Enter on the current entry, in the result list or the favourites list, must still select and open it. The menu key must still select the current result and pop up the result menu under that row. Keyboard-only users depend on both.

The event filter in frmRetrieval handles two keyboard routes into the lists. On Return or Enter it casts the watched object to QTreeWidget, takes currentItem(), marks it selected and then calls resultList_MouseUp(1) inside gGuard (or the favourites counterpart). On a keyboard-reason context menu it takes resultList->currentItem(), selects it, gets the row rectangle from visualItemRect and pops resultMenu at the row's bottom-left. All of this relies on the item API, which a view backed by a model does not have. I will work with indexes instead: currentIndex() with an isValid() check, the view's selectionModel() for selecting, and visualRect(current) for placing the menu. Casting to QTreeView suits both lists, since QTreeWidget is itself a QTreeView, so the favourites list works whether or not it moves too. I select with ClearAndSelect | Rows. The old setSelected(true) only added one item to the selection. The new call clears any stray selection and takes the whole row, so the handlers act on exactly the current entry. When there is no valid current index, nothing is selected and the menu key does nothing, as before.

The keyboard road test needs a matching update. The result count now comes from resultList->model()->rowCount() instead of topLevelItemCount(). The test should wait, with a timeout, until the search has finished before checking the count, because results probably fill in asynchronously. It should then drive Down, the menu key and Enter to prove the entry opens and the menu appears.